A fleet's monitoring wants more than the bare health check, but today status needs the administrator's token, and that token can also refund, mint pairing codes and revoke. Wanted: a monitor credential that can read health, status and a Prometheus-style metrics page, and nothing else. It cannot pay, run operations, pair or manage tokens. A page's token stays unable to read metrics.

Today `Reaches` only asks whether a route needs `Need::kAdmin`, and if not, any valid credential passes. `MayRun` lets a non-admin run "purchase" and "last". `/v1/status` is admin-only, and there is no metrics route. A monitor credential that is not admin would therefore slip through every pay route and run purchases. So `Need::kPay` has to mean "not the monitor's", and I need a new level, reachable by admin or monitor, for status and `/metrics`. `MayRun` must refuse the monitor outright. The 403 text should say what the monitor may do instead of claiming it "may only pay". Status for the monitor should drop `key` and `trace_id` from the unknown payments.

In the scopes test I'll pin down several things. `RouteOf("GET", "/metrics")` resolves to `kMetrics`. The monitor reaches health, status and metrics. It reaches none of the pay, close, by-trace, pairing, token or revoke routes, and not `kNone`. `MayRun` is false for it on purchase, last and refund. The page is refused metrics, and the admin keeps metrics.